Item analysis today works one booklet at a time. When an exam has several booklets whose questions are shuffled copies of booklet A, the teacher cannot see difficulty, discrimination and quality for the whole class together. We want a whole-class choice in the item analysis group list. It should use the exam's question map to bring every counted student's answers into booklet A's question order and score each answer against that student's own booklet key. Where the booklets' keys disagree, the analysis must show that the options could not be counted together.

Right now GrupAnaliziHesapla builds a GrupCevapları for one booklet and feeds it to MaddeTablosuHesapla and KaliteHesapla. The struct holds a code per answer, a right/wrong flag and the score, so each answer is already tied to the key it was scored against. The booklets have no joint view because their questions sit in different positions. I will add TümKitapçıklarCevaplarıAl. It works when TümKitapçıklarVar holds, and it uses HaritadakiYeri to find where each of A's questions lies in every mapped booklet. Each answer is scored against AnahtarCevabı of the student's own booklet. The result is then ranked by score with a stable sort, the same way a single booklet's group is ranked.

The hard case is a question whose booklet keys differ, for example when a booklet shuffles the options. Pooling option counts there would mix options that mean different things. So for those questions a right answer reads as the common key (OrtakAnahtar) and a wrong one as no option. I record this per question in seçeneklerAyrı, which stays empty for one booklet. CevaplardanAnaliz then drops the distractor flags on those questions, since no one's choices are really counted there. The form can use the same information for its warning label. GrupSütunMetni is needed because the whole class's name does not fit in the narrow group column, which shows "Tümü" instead. The combo box also has to become wider.

To speed things up, I precompute each booklet's key code so that a right answer is found by comparing codes rather than strings. I read students in table order into their ranked slots. A test should build a four-booklet permuted exam and check that the pooled p-values match a manual pooling. It should also check that the result is empty when no map is present.